Dragging with rubber-band outlines, as done through CDC::DrawDragRect for splitters, toolbar docking and similar, shows nothing on screen today. Outlines drawn on the screen or on a window DC should appear at the right screen place with their brush pattern, and go away when hidden or when the DC is deleted. Bitmaps and printer pages should never get one.

In this file the display surface only answers BeginAccess with nullptr and reports a size from the primary screen. Nothing says where a surface sits on the screen, and the drawing layer has no way to hand an outline to the window layer, which owns the screen. So DrawDragRect has nothing to draw into. I am splitting the work. The drawing side computes the frame region, clip and pattern. A presenter installed by the window layer puts the outline on screen. This keeps the drawing code free of widgets. For the display surface, ScreenPosition returns the origin (0, 0), because it is the screen itself. Window surfaces add their own frame offset.

The presenter sits in a file-local std::atomic pointer, since installation may happen on a different thread from the UI calls. SetDragOutlinePresenter stores it and gdi::DragOutlinePresenter reads it. A null presenter means no outline is shown. I also need to look at the cases where the DC goes away. The DC destructor calls Forget, and an empty frame calls Hide. A test should check that a memory DC shows nothing, that a display DC shows the outline at the right screen position, and that deleting the DC forgets it.